The CSV export of a frame has no header, so nothing in the file says whether the numbers are raw values or temperatures, or in which unit. Temperatures come out with long floating-point tails such as 37.999999999999964. The file is read by programs, so it needs a header row of column names that carry the unit, temperatures to hundredths, and a decimal point whatever the interface language. The temperature note should be able to write the calibration's numbers in the interface language.

Today csvText writes only Height rows of Width values with no header. Raw frames come out as integers. With a calibration, temperatures are written with the shortest round-trip form, so after a unit conversion a value can show a tail like 37.999999999999964. Cells with no value are already left empty. The header comment promises "as many digits as a double needs", and that is the wrong goal for a file whose readers want a clean table. I'll start the file with a header line, one name per column such as "x0 (℃)" or "x0 (raw)". The word "raw" stays untranslated because the file is for programs. Temperatures go out with QByteArray::number in 'f' format to two decimals. That always gives a point, unlike a locale-aware formatter, and the camera resolves no finer. Very small magnitudes are written as "0.00" so a value like -0.004 never prints as "-0.00". The header comment has to describe all of this.

temperatureNote embeds calibration.formulaText, which ValueDisplay-style views may now want in the interface language. So I'll add a QLocale parameter that defaults to QLocale::c(), so existing callers don't change. The yesNo helper in the implementation probably moves out to recordingdetails, and that still needs a check. Tests should pin down the header line for both raw and temperature tables, two-decimal output without the tail, "0.00" for tiny negative values, empty cells for NaN, and a point rather than a comma under a German locale.